The line monitor stops watching whenever its window is hidden, and minimising it counts as hidden. Bytes sent while it is minimised, an emergency among them, are never seen. The monitor should go on recording until the operator actually closes the window. Closing it should free what it held. It should also show what the console knows about the line besides the bytes: the intake being reset, the port lost or back, a failed write.

Right now the form detaches its tap in hideEvent. So minimising or hiding the window calls Stop(). Stop() flushes what the tap holds into waiting_, keeps the shown rows, and calls feed_->Cut(), which leaves the next frame to show up as bytes before an STX. I want the tap to live from showEvent until closeEvent. Then a minimised monitor still records, and a close discards everything: waiting_ is emptied, the model is cleared, and the feed is Reset() rather than Cut(). After that, Cut() on the feed has no caller. On glibc I also call malloc_trim so the freed rows go back to the system.

For the notes, I add a public NoteLine on the form that passes the note to the tap only while it is tapping. The tap's Note queues it among the bytes from any thread. Whoever in the console sees these events still has to call it. The feed now takes a time with each batch so unanswered commands can be reported. Tests should check that a minimise keeps the tap attached and that a close empties the model. They should also check that a note lands in order among the bytes and that notes past MaxNotes are dropped.